The window-driven tests repeat the same boilerplate in every file: the same Qt widget includes, the same string-literal namespace, and identical per-case setup that redirects settings and builds a fresh fixture. Many cases also check incidental details, such as menu text, tooltips, checkability or internal session flags, that are not what the test is about. This makes the suites noisy and brittle whenever wording or internals shift. The search-folding tests should keep checking the behaviour that matters, namely that the setting persists and that the index panel appears and clears, without the duplicated setup or over-specified checks.

The search-fold test class derives from WindowTest, yet it still includes QAction, QLabel, QMenu and several other widget headers itself, pulls in Qt::StringLiterals, and defines initTestCase and init slots that only call redirectSettings and freshFixture. The poet-editor, poem-editor and main-window tests are being trimmed in the same way. So this setup probably belongs in the shared support header and base class. I need to make sure WindowTest provides the includes, the `_s` literals and the per-case fixture reset before dropping them here. Otherwise `u"長安"_s` would fail to compile and the fresh database per case would silently break.

In menuEntryIsSaved, the action is found by object name through findChild and then checked for non-null. The generated ui already exposes mnuSeekFold, so I can use it directly, and a compile error replaces a runtime null check. The label text "简繁通查" and the checkable flag are fixed details of the menu, not of saving. Checking Settings::foldScripts() is also redundant next to the raw "Search_Fold" value of "0" and the restart that follows. In the index-panel case, I can fold the null check and the visibility check into one condition. The tooltip string "正在建立检索索引" and the writeMode value after mnuToolLock_Click describe other features; the lock behaviour is covered by the write-control checks in the main-window test.

What must stay pinned is the observable behaviour. The fold action sits in mnuSeek and starts checked. Triggering it writes "0" and survives a restart. The panel shows text starting with "索引" and then hides within the 20000 ms timeout. SearchIndexLog ends empty. The traditional-script poem "長安" is still found both before and after locking, with the panel staying hidden once locked.